The capture test that checks a second run overwrites the first only runs against an ordinary on-disk folder. People also point bulk captures at an in-memory folder under /dev/shm, and the frame writer now treats a tmpfs differently. Nothing checks that a range run there repairs a damaged frame file, including cutting off leftover bytes from a longer old file. Please make the test cover both kinds of folder. After the range run, it should verify the whole set of frames, not just the range, so frames outside the range are shown to be intact.

Today ASecondRunWritesOverTheFirst opens an H.264 clip and runs into outDir, expecting frames 0 to 24. It then overwrites frame3.bmp with frame 7's picture plus 100 extra bytes and confirms the file now reads as frame 7. A run over range 2 to 9 follows, then a read-back of 2 to 9 only, and two completion messages are expected. The writer now has a tmpfs path beside ordinary and direct writes, and on a tmpfs the truncation and rewrite probably take a different route. So a folder in /dev/shm needs the same check.

I'll loop the existing body over two folders: outDir and a QTemporaryDir made from the template /dev/shm/capture-XXXXXX. The loop keeps one copy of the damage-and-mend steps. A SCOPED_TRACE with the folder path tells me which one failed. File paths go through QDir(folder) rather than outDir.filePath. Before each full run I check settings.Option1 again. I expect the range run left the settings in range mode, so the second folder's full run needs them restored. I should confirm that this is what that option controls.

After the range run I'll read back frames 0 to 24, not 2 to 9. That pins down that the mended frame 3 is right and carries no trailing bytes, and that frames outside the range stay as the first run wrote them. The message count becomes 4: a full run and a range run in each of two folders, all completions and no failure. One edge case is /dev/shm not existing on some build machine. In that case the QTemporaryDir would be invalid, and the run into its path should then fail this test.